The game clock sometimes shows a finished time one millisecond low. A time stored as 36.48 comes out as 36.479, and 4.35 as 4.349. Over a long session the running clock also loses precision as small frame deltas pile up. On top of that, when a game ends, the completion and high-score windows never show the finished time, because the main clock sits under their dimmed layer. The rounded clock should match the decimal value the player expects and stay accurate over long play. Both end-of-game windows should display the final time.

Today `RoundTime` widens its float argument to double, multiplies by 1000, clamps with `std::min` at 2147483640, and truncates to an int32 millisecond count. That count then gets the odd-millisecond adjustment. The trouble is values like 36.48f, which are stored just below their decimal value. In double the product is 36479.99…, which truncates to 36479 and shows 36.479. In single precision the same product rounds to exactly 36480, which becomes 36481 and shows the intended "36.481". Values stored just above their decimal, such as 36.49f, come out the same either way.

So I want the multiply done in float, not double. That fits the existing idea that a time "is" its nearest single. I don't want round-to-nearest in double instead, because that would break the truncating rows the tests already pin, like 9.9999f showing "9.999".

Doing the multiply in float means the clamp bound has to change. 2147483640 isn't representable as a float: it rounds up to 2^31, and converting that to int32 overflows. The largest float below 2^31 is 2147483520, so that becomes the bound. The old code never clamped the negative side, so a huge negative value would also hit an undefined conversion; I'll clamp symmetrically. I'll write the upper test as "not less than the bound" so a NaN also lands on the clamp instead of reaching the cast. With `std::min` gone, the `<algorithm>` include can go too.

The accumulator `g_fElapsedTime` is a float that gains a frame delta every frame. As the total grows, each addition loses more low bits, so long sessions drift. I'll replace it with a double `g_dElapsedTime` and convert to float only where a time is rounded or shown: in `StartNewGame`, in `GameFrame`, in `FinishGame`, and in `SetupGameScreen` in the init code. The tests that read the variable need the new name.

`FinishGame` rounds the time once. It stores the rounded value back into the double and compares `g_fBestTime` against that rounded float, so the record decision uses the same value the player sees. The finished-time text goes into a time label in whichever dialog opens, the high-score window or the completion window, before that window is shown. This is needed because the main-window clock is dimmed behind the dialog.

Tests should pin down RoundTime on the decimal-boundary cases: 36.48f and 4.35f showing "36.481" and "4.351", and 36.49f and 4.36f unchanged. They should check that two 0.25 s steps accumulate to exactly 0.5, and that a one-tile game stores `RoundTime(1.5001f)`. The finish test should assert which window opens and the exact text in that window's time label. I'd also like a case near the clamp and a negative input, and those still need writing.